When a schema source fails to load, or loads with gaps, the user is shown the old "Error %04X:" directory message. That message carries only a code, an operation name and an explanation. Users need to know what failed, which source it was (an LDAP server at some address, a schema file) and what to do about it. Every front end should show these source problems the same way.

Today TreeSchema.h defines DirectoryMessage: a code, an operation string like "DSChangeCurrentTree", and an explanation. SchemaLoad uses it for its failure and notices. Consumers such as the simulated client's ExplainedSource, ChangeSlotTree and ShowDirectoryMessage read the code, operation and explanation fields straight off it. That shape cannot say what failed, which source, where it is, or what the user should do, so an LDAP schema read fails with a bare operation name. I'm replacing it with a richer SourceProblem from core/SourceProblem.h. That type has code, what, source and where, and it gives the explanation through an accessor. I'm not adding fields to DirectoryMessage, because the operation name means nothing for a file or LDIF source.

The headers are also moving under core/, so the includes change to core/directory/DirClient.h and core/model/PublishedElements.h. Every reader of failure and notices has to switch over. That means SimulatedClient calls explanation() and ChangeSlotTree calls ui.showSourceProblem. The notice heading now goes into NamesReadFailure only if it is empty. Tests should pin down that a failure code of 0 means success, and that each notice is shown and recorded once.